The sessions page code lives in `figures/` and uses the figures helpers, yet it declares itself in `quarn::records`. That namespace is also used by the command-line records code, so the name suggests the wrong owner and invites clashes. The code should sit in the namespace of the module it belongs to. Callers should see no change in behaviour.

Today this file builds the sessions page SQL and JSON. In `pageSql` it joins the filter terms with exact matches on slot, outcome and stage, and `sessionsJson` writes indented JSON. Apart from Qt headers, it includes only `figures/`, `pg/` and `database/` headers, and it calls `figures::filterSql` and `figures::stageSql`. Yet everything is wrapped in `quarn::records`, a namespace that appears to belong to the CLI commands. The fix is to change the opening and closing namespace to `quarn::figures`, so the code sits with its helpers. Neighbouring code is being moved to namespaces of its own in the same way, such as `plantfeed` and `recordlog`. The explicit `figures::` qualifiers still resolve inside `quarn::figures`, so I leave them alone rather than strip them. While I'm here I sort the includes alphabetically and rewrap the `exact` initializer, neither of which changes behaviour.

Other code has to change with this. The header declaring `SessionsQuery`, `SessionRow` and these functions must move to the same namespace, and every caller that names them through `records::` must be updated. I still need to check where those callers are. The SQL text and bind order stay the same, so existing tests of the page SQL and JSON should pass once they use the new qualifiers. A compile of all callers is the real check that nothing links against the old names.